When an optimize pass over an SPSS input is ended early with DX_OptimizeClose, the statistics gathered from the data so far are not applied. The resulting types, widths and selections can then differ from those of a reading pass over the same cases. Closing early should give the same result as reading.

Right now DX_OptimizeDo calls take_gathered only on its own end-of-data path, just before finish_pass(env, true). finish_pass is the common place where a pass is wrapped up, and the early close probably reaches it too, with complete false. On that route take_gathered never runs, so whatever statistics were collected from the data never reach the optimize state that finish_pass reads for types, widths and selection. The fix is to call take_gathered inside finish_pass, guarded by o.gather, after the t.optimize check and before mode and the rest are read. The separate call in DX_OptimizeDo then goes, so statistics are not taken twice on a complete pass. I should still check that nothing else calls take_gathered right before finish_pass.

The test helper pass_over gets a partial flag. With it, the helper stops after the first chunk of two cases with DX_OptimizeClose and skips the transfer. For every mode and user-missing setting, a partial gathering pass must give the same types, widths and selections as a partial reading pass.